The manifest parser in the manifest service is one long routine. It checks the manifest's version and shape, reads every member of each product entry, walks the platform assets, falls back to the Windows asset's size, and decides which entries to keep or reject. That makes it hard to review and hard to change safely. I want it restructured so each concern reads on its own, with parsing results exactly as they are now. The service's state-touching calls should also check that they run on the message thread, as other services are starting to do.

Today `parseManifest` works in stages. It parses the text and requires an object root whose `manifestVersion` is 1. It fetches `products` and returns empty unless that is an array. Then, for each object entry, it fills a `Product` field by field. It rejects the entry, or the whole list, on identity problems, and skips it when the name or version is empty. Only after that does it read the `platforms` object into assets, skipping non-object values. Last, it copies the `win` asset's size into `sizeBytes` when the product's own size is below 1. The identity and keep/skip rules sit between the reading code, so the policy is hard to see.

I'll move the mechanical parts into two helpers in the anonymous namespace, next to `readAsset`. The first finds the product array of a version-1 manifest and returns null otherwise. The second reads one entry completely: plain members, platform assets, and the size fallback. It judges nothing. `parseManifest` then keeps only the policy: skip non-objects, the identity checks that spoil the list, the name/version skip, and the push.

I'm choosing free helpers over new private members because they need no service state. The header also stays smaller. The first helper returns a pointer into the array owned by `root`. I have to keep `root` alive in `parseManifest` for the whole loop, and I'll note that at the call site. `getArray()` returns null for a non-array, so a `products` that is missing or of the wrong type still ends in an empty result, as before.

Behaviour should not move, so I need to walk the edge cases. Platforms and the size fallback are now read before the identity and name checks rather than after. Reading has no side effects, and rejected entries are thrown away, so the output is the same. The only cost is a little wasted work on bad entries. Folding the nested `isObject` and `getDynamicObject` checks into one condition keeps the same meaning: a non-object `platforms` yields no assets. The fallback still triggers only when `sizeBytes < 1` and a `win` asset exists.

Separately, I'll put `JUCE_ASSERT_MESSAGE_THREAD` at the top of `refreshManifestAsync`, `clearCachedManifest` and `getCurrentProducts`. `currentProducts` is written from the delivery path, so reads and refreshes should come from the message thread. `getCurrentProducts` is inline in the header today, so it has to move out of line to hold the assertion. The header declaration changes to match. I still need to confirm that this source file sees the JUCE events module where the macro lives. I also need to check whether any test or caller reaches these members off the message thread, because those callers would now trip the assertion in debug builds.

Tests should pin `parseManifest` output across these cases:
- a non-object root, a wrong or missing `manifestVersion`, and a non-array `products`, all giving empty results
- a non-object entry skipped
- an invalid or duplicate identity spoiling the list
- an empty name or version skipping only that entry
- non-object platform values ignored
- an entry with no size taking the `win` asset's size, while a positive size of its own is kept

The existing parser tests should pass unchanged, since the refactor is meant to leave results alone.